The start-up screens are reached through a mutable global table of callbacks, basVesk::Obrazovky(), and tests overwrite its slots to watch the splash sequence. Because tests write to shared state, every fixture has to remember to reset it, and the table is a second way to reach screens next to the real window code. The splash test should keep recording the same order of steps and the splash layout at each step. It should do this without assigning into that global table.

Right now the splash fixture's SetUp takes a reference to basVesk::Obrazovky() and assigns lambdas to NactiSit, NactiRecept and NactiHlavni. It also assigns lambdas to the four Priprav* slots. The load steps only append a label to steps. The layout steps also record the splash Label1 caption and the colour of the first pixel of imgPomPic, or "none" when there is no picture. This depends on the global callback table. Since the screens now go through an installable window interface, with real code in app::SkutecnaOkna, I want the test to use a recording double of that interface instead of mutating startup/Obrazovky.h state.

The other test already relies on a ZaznamOken from tests/kit, registering handlers by method name with priVolani. Those handlers take a QVariantList of arguments. I'll do the same here. I add a ZaznamOken okna member to the fixture, and the note and layout helpers now return lambdas that accept a QVariantList and ignore it. The three load steps get registered by name. The four Priprav* steps have identical step and method names, so a loop over those names registers each one. The recorded text does not change, so the existing expectations in the test bodies should still hold.

One thing I need to check is lifetime. okna is declared after prehravace and before splash and steps, so the handlers capture this and write to steps, which is destroyed before okna. I should still confirm that ZaznamOken installs itself on construction and uninstalls on destruction, probably. If it does not, then SetUp or uklid() has to do it. I also need to check that uklid() no longer resets Obrazovky(). The tests should still pin the exact sequence of load and Priprav steps and the splash caption and pixel seen at each layout step.